File paths pass through the FileStore interface and settings code as std::filesystem::path. That type's native form and joining rules differ per platform, and a name can change on its way in. Paths should cross this interface as plain UTF-8 strings, with each store deciding how to join a directory and a name.

This small tool reads commands from standard input and applies them to a FileStore for the single file named in argv[1]. It keeps that name as a std::filesystem::path and passes it into apply. The FileStore methods readFile, replaceFile and lockWriters now take const std::string& in PosixFileStore and Win32FileStore, so the tool's path is the wrong type. Probably it would convert implicitly, but keeping a filesystem::path here misses the point: the name should reach the store exactly as the user typed it, as UTF-8, and the store alone interprets it.

So I make `file` in main a const std::string built from argv[1], and give apply the same parameter type. Nothing else in apply has to change. The tool has no directory to join, so pathIn does not matter here. Where a test covers this tool, it should confirm that a name with a directory part reaches the store unchanged.